Saving the port selection moves the [Devices] section to the end of the settings file. Any sections that came after it end up in front of it, so each save reorders the user's file. A save should rewrite [Devices] where it already stands, at the place of its first occurrence, and drop any later duplicates. The header should be spelled "Devices" and the new lines should follow the file's own line breaks and encoding, including UTF-16 with CRLF. A file without the section, and with nothing to write, should stay untouched.

Today a save goes through IniText::eraseSection, which returns the file without the section, or nullopt when there is nothing to remove. The save then calls writeKey once per selected port. writeKey finds no [Devices] left, so it appends a fresh section at the end. That is why the dialog expectations put [Devices] after [Other] or [Added], and why the million-key hostile test expects `before + after + section`. Erasing and re-adding in two steps cannot keep the position, because the position is gone by the time the keys are written.

I want one operation: replaceSection(file, section, keys, newline), returning optional<string> with the same "nullopt: nothing to write" meaning as before. It removes every occurrence of the section, matched case-insensitively since "[devices]" counts. It writes the header in our spelling, followed by the given keys, where the first occurrence stood. Patching eraseSection to remember an offset would leak that detail into every caller. Doing both steps in one pass keeps the caller in expectedSave down to building a vector of KeyValue pairs.

The edges need care. The first occurrence ends before any comment that introduces the next header, so ";c" stays with [B] and is not swallowed. A later occurrence goes entirely, whatever sits between it and the first one. Lines that only mention the name do not count: a key named Devices, a commented "; [Devices]", a value "[Devices]", and a header [Devices2]. Those files give nullopt when there are no keys. The line break of the new lines comes from the file's first line, not from the newline argument and not from the lines around the section. The argument is probably only a fallback for a file with no break at all. UTF-16 text has to be decoded and re-encoded, so a file holding only "[devices]" with Device3 becomes UTF-16 "[Devices]\r\nDevice1=COM1\r\n". A file holding only an empty [Devices], with no keys, becomes the empty string. That is something to write, not nullopt. I still need to check how an absent section with keys behaves; it probably appends, as writeKey did.

Other places follow from this. expectedSave in the property tests builds keys and calls replaceSection, falling back with value_or(file). The Qt dialog rows now expect [Devices] to keep its place ahead of [Other] and [Added]. The hostile test expects the section between before and after.

The tests should pin down the cases above. The erase test becomes a parameterised ReplaceSection suite that keeps the old absent and present-alone cases with empty keys. It adds three cases with a single Device1=COM1 key. One is the UTF-16 CRLF file that keeps CRLF. One is a mixed-break file where the first line's CRLF wins over the "\n" default and over the section's own "\n". The last is the first-place case, with the comment before [B] and a lowercase duplicate at the end.